Three places report what a lookup of the desk's unsettled businesses found: the look-up button in the unsettled-businesses window, the save guard in the money form, and the startup settle step. Each builds the report by hand, and the wording is starting to drift. The report should read the same wherever it appears, so cashiers always see the same lines about what was saved, what was not, and what went wrong.

In WgtUnsettledBusinesses::pbLookUpClicked I gather the notices by hand. That means the stored notices, the notStored notices with owedText appended, the file-error line, and setAside. Much the same loop is copied in ClsMoneyFrm::saveBusiness (without the file-error line) and in settleUnsettledBusinesses, and Settled::text() already exists to do this. I can't just call text() yet, though. It also appends every unknown business's message, and those businesses are already listed in the window below the text, so each one would appear twice. So I drop the unknown loop from text(), fix its comment to match, and call it from all three places.

Here I only push text() when it is non-empty. That keeps the behaviour of a lookup that finds nothing. The "no unsettled businesses left" and the following branches stay on m_entries and s.error as before. The long "still unknown" paragraph is repeated in the other two places, so it goes into one static function there. A test should check that text() leaves out unknown messages and still carries the error and setAside lines.